The page-editing test fixture has its own private way to snapshot every page bitmap on the strip and to assert that the strip holds those pages in a given order, pixel for pixel. Other tests now need the same check, for example around the new drag-and-drop of files onto the large view. They should share one definition so that the checks and their failure messages do not drift apart.

Right now the fixture's `bitmaps()` loops over `pages().PageCount()` and copies each `*pages().PageBitmap(i)`. `holdsInOrder` first compares the page count with `order.size()`. It then checks that each page's bitmap has the `SameContent` of `originals[order[i]]`, and on failure it reports the page index, the expected former index and the page's `mark`. None of this depends on the fixture except `pages()` and `mark`, so it fits a free helper in the test support area that takes the pages object directly. With the image view now accepting file drops and passing them to `FilesDropped`, a test of that path will probably want to check the resulting page order the same way. Copying the loop a second time is the thing to avoid.

I keep the fixture's member names as thin forwarders, so existing tests in this file do not change. The shared helper only gets the pages object, so I have to decide whether it can still mention the page mark in its failure text or must do without it. I also need to check how the other fixture reaches its pages. A test should pin down three things: a count mismatch fails, a swapped page fails with its index, and the identity order succeeds.